The two-station test over the shared data folder needs to follow the program's new locking between stations. Today a station acting as "start" clears leftovers with the old whole-file cleanup, not with what the program's start now does. A killed station's lock would only be taken over after the share's usual time away, which is far longer than the test can wait. The log also gives only a median time per kind of save. It should also say how many saves were refused because the other station was busy or had changed the file, so the lock's cost through the share can be seen.

At present `actAsStation` sends "save" and "write" to their own helpers. For anything else it treats the words as "start" and calls `WholeFile::removeLeftovers` on the data folder. The comment there says it should be "what the program's start does to the data folder". Now that stations lock each other out, the program's start is more than removing leftovers from a whole-file save. It also has to deal with a lock left behind by a killed station. So the test should call whatever the program calls at start, which is `LeftoverSweep::atStart`. Otherwise the test checks a start path the program no longer uses.

The harder part is timing. The header says a station may be killed mid-save, and the other station has to carry on. With the lock in place, the survivor waits until the dead station's lock counts as stale. If that uses the share's usual time away, the survivor probably stalls past `kStationMs` or the test function's own limit. I set a short stale time of four seconds in every station process. The call to `StationLock::setStaleAfter` goes at the top of `actAsStation`, so "save", "write" and "start" all get it. I put it in the child process, not the test process, because each station is a separate program and reads its own setting. I could raise the time limits instead, but that would make the test slow and would still depend on the share's setting.

For reporting, `checkTold` currently fills a map from kind to a vector of milliseconds, and `median` formats it. I replace the vector with a small `Tally` that holds the ms values plus counts of `StoreResult::Busy` and `StoreResult::Changed` refusals. Those two codes are already the only refusals accepted as not being faults, so counting them costs nothing extra: I add the comparison results to the counters just before the existing fault check. Refusals for other codes still become problems as before. The ms still come from word 3 for saved lines and word 4 for refused ones.

One function, `tellTallies`, replaces the two copied logging loops and prints per kind: number of saves, busy count, changed count and median. I drop `median`'s empty-vector case. A tally only exists once a line for that kind has been parsed, and that line always adds one ms value first, so `ms` is never empty when `nth_element` and the index run. The comment over `checkTold` ends up next to the struct's own comment. I should tidy that so the function keeps its description.

Nothing in the checks against the stored file changes. `stored.holds` is still what decides whether a "saved" claim is true, and problems are still joined the same way in the `QVERIFY2` message. The log line is for people reading it, not something the test asserts on. If the shape of the refused lines changes elsewhere, the word indexes here would need another look.

What the test has to pin down is still that every save a station was told succeeded is in the file, and that every refusal is either busy or changed. On top of that, the survivor now has to finish within the test's time after the other station is killed. The new counts make it visible in the log when the lock refuses too often, even though the test does not fail on that.